When someone scans a batch with blank sides in it, every side is written to disk the same way. There is no way to have blank sides set aside, and the window cannot show what the station saw in each side. The wanted outcome is an option, remembered between runs, to set blank sides aside. The window should also report each side's look and keep a count of the day's pages.

Today the save thread keeps one page writer. Its default first claims the page's name on disk and then calls WritePage. An Options::Writer can replace it, but then the caller has to rebuild the name-claiming part to keep it. The save record carries the image, the claim and a journal page number. It holds nothing about whether the person wanted blanks set aside, which batch the page belonged to, or what the pixels looked like. I want to decorate the writer rather than replace it. A WrapWriter function in the options receives the finished writer, the default included, and returns a wrapped one. The constructor applies it after it picks the default. That way the side logic sits around the name claims and does not need to know about them.

The record gains SetBlankAside, Batch and a TSideLook. These are filled when the page is queued, so the choice made at scan time still holds when the writer thread gets to the page later. In the main form the wrapper posts each written side to the window. It catches failures there, because an out-of-memory on the writer thread should cost one picture and not the page. Tests should check three things: the wrapper sees the default writer with its claim still in place, an empty WrapWriter leaves the behaviour unchanged, and the flags travel with each record.